Several sources, including the PostgreSQL-versus-SQLite payment benchmark, no longer match the project's formatting rules. Lines run past the column limit, and one try block sits at an indentation the formatter does not produce. Because of this, any run of the formatter rewrites files nobody meant to touch, and those edits end up mixed into unrelated work. The sources should match what the formatter produces exactly, with no change in behaviour. The benchmark's printed table and messages must stay character-for-character the same, and the cluster start and stop must work as they do now.

Right now the benchmark's `main` has a handful of over-long statements. The `pg_klaster.sh` stop call sits in the `Klaster` destructor. The start call passes `--trwaly` and writes into `klaster.folder`. Then there is the header `printf` of the summary table, and the final verdict `printf` with its ternary. The `if (!gotowy) try { ... } catch (const db::Error& e) { ... }` block has its `catch` at the same depth as the surrounding code. The formatter puts it one level deeper, because the try is the statement governed by the `if`. None of this is a bug; it is drift from the formatter's output. The other sources I am touching have the same drift, plus include lists that are out of order.

I want to run the formatter and take its result as it comes, rather than reshape anything by hand. For the `if (!gotowy) try` construct, I could wrap it in braces, or split out the connection-file setup, to get a more natural layout. That would be a real edit to control flow, though, and I want this to be whitespace only. So I accept the deeper indentation the tool gives. The same goes for the long `if (!uruchom(...)) return 1;`: it becomes a two-line statement without braces, and the meaning is the same.

The part that needs care is the string output. The column header format `"\n%-16s %12s %15s %8s\n"` and its four labels must stay intact. Only the break between arguments moves: "stosunek" goes onto the next line. The verdict ternary is split at the `:`. Neither literal, "Cel osiągnięty (PostgreSQL najwyżej 3 razy wolniejszy)." or "Cel NIE osiągnięty.", is broken or joined. Since no literal is split, nothing changes in the text, including the Polish characters. In the other sources, reordering includes could in principle expose a missing dependency in a header. It still needs a build of every target to confirm that.

For checking: the build must succeed, and a second formatter pass must produce no changes. A benchmark run should print the same table layout and verdict line. The destructor should still stop the cluster in `klaster.folder` whenever that folder is not empty.